The mesh sources guard freshly created reference-counted lists and objects with a holder type that is reached through the private `core/checked_memory.h` header and the `detail` namespace. That is an internal helper that ordinary mesh code should not depend on. I want these call sites to use the library's public holder instead. The release-on-failure behaviour must stay exactly as it is, and the dependency on the internal header should go away.

In MergeCoplanarFaces, srcChannels and dstChannels are built as `detail::HeldReference<CDependentChannels>` and the destination face list as `detail::HeldReference<C3DFaceList>`. The comments say why: these stay held until they are handed over, so a failure on the way releases them. The file includes `core/checked_memory.h` only to get that type. The same pattern repeats in the triangulation, concatenation, multiresolution, optimized-faces and object-creator sources. I'll switch all of them to `XHeld<T>` and drop the internal include from each one.

I'm not introducing a new wrapper or moving to std::unique_ptr, because these are reference-counted objects. The holder has to release a reference, not delete the object. XHeld must keep the same surface the call sites use: default construction, construction from a raw pointer (including nullptr), reset, get, release, operator->, dereference, and boolean testing. I still need to confirm that XHeld is visible through one of the remaining kestovar headers. Removing the include could otherwise break the build. A test should show that a failing merge or triangulation leaves no leaked lists. It should also show that on success, ownership passes to the object exactly once, with no double release.